When a new entry of the walk starts, its place (for example "北海道札幌市 - 一般内科") should show in the status line right away. It should not wait until that entry's page has reported its pair counts. Today the status line lags behind and may still show the previous entry, which is misleading while a slow page loads.

Today EntryStarted records position_ and place_ and notifies, but it does not mark the status as changed. Take builds the status text with PairStatusText(place, done, total) only when status_changed is set, and that probably happens only once PairCounts arrives. So the status line keeps showing the old entry and its counts until the new page reports. I want EntryStarted to copy position and place into status_position_ and status_place_ and set status_changed_. It also needs to reset done_ and total_ to a sentinel, so that stale counts from the previous entry are never paired with the new place.

I'll add a private constant, kCountsUnknown = -1. A negative count can't occur naturally, so a plain -1 check works and I don't need an extra flag or an optional. In Take, when total equals the sentinel, the status is just the bare place; otherwise it goes through PairStatusText as before. I should check that nothing else reads done_ or total_ expecting them to be non-negative. I'll also update the header comment on EntryStarted.

A test should start an entry, call Take, and find the bare place as the status. It should then call PairCounts and find the formatted text with the counts.